The min/max eigenvalue estimate built on LOBPCG takes the smallest entry of the returned eigenvalues with an ordinary ordered comparison. If that array holds a NaN, the comparison can raise the floating-point invalid flag, or trap when such traps are on. The estimate should behave like the rest of the solver code and tolerate NaN entries without signalling.

Right now update() sets minEV from lambda.min() and maxEV from -lambda.min(), after each Lobpcg::solve call. std::valarray::min compares entries with the ordinary less-than operator. For a NaN that comparison is a signalling one, so a stray NaN eigenvalue raises FE_INVALID and aborts the run when invalid traps are enabled. LOBPCG can really return such values: the solver's own restart path already deals with NaN residuals and failed pencils. The solver and the status code are being moved to the quiet comparison helpers in dense/quiet_compare.h, and this caller still uses the loud reduction.

I will include that header and take both minima through quietMinEntry, the same helper the solver now uses for minResidual and for the rc ratio. I keep the lambda.size() > 0 guards. A test should feed a lambda that contains a NaN with invalid traps on and check that update() completes. It should also pin down which value minEV and maxEV take in that case.